The worker manager cannot record a worker's process id and start stamp before the worker's program runs. If the daemon dies between spawning and writing the journal, an unrecorded worker is left behind. The child watcher has its own flaws. It runs exit callbacks on the thread that copies output, so a callback waiting for the manager's lock stalls every child's output. It closes the pipe when an output handler fails, so the child gets broken-pipe errors. One very chatty child can starve the others. Its setup failures are ignored silently. All of this should be fixed.

Today `ChildWatcher::start` does everything at once. It dedupes the environment, calls `spawnPiped`, opens a pidfd, sets the pipe non-blocking, queues the child for the watcher thread and returns the pid. By the time the caller learns the pid, the program is already running. The manager cannot journal the pid and start stamp first, and that gap is what leaves untracked workers after a crash. So spawning moves out of the watcher into a gated child that exists but holds at a gate until opened. Its pid and start stamp do not change when the program runs. The watcher's part shrinks to taking over an already-started child: it moves in the pidfd and output descriptor, and sets `g.pid = -1` so the gated child no longer reaps it.

The second problem is the single thread. `run` reads output and calls `finish`, which calls `onDone` inline. The manager's exit callbacks take its state lock, which is held during sync and reconciliation. While a callback waits there, nobody's output is copied, and children writing into full pipes block. I want the callback off that thread. Exits get queued in a deque under the mutex and handed to a second thread through a condition variable. One dedicated thread keeps callbacks in order and keeps the output loop free. I switch to `base::Mutex` with `GUARDED_BY` so the analysis checks `pending`, `exits` and `stopping`. Child lookup becomes a map keyed by pointer instead of a linear scan of a set.

Output handling changes too. When `onOutput` returned an error, the old code closed the read end, so the child's later writes failed. Instead I keep the first error in `copyError`, keep reading and drop the data, and report that error at the end unless the exit status is itself an error. `readOutput` also used to loop until EAGAIN. A child writing continuously could keep it there forever, so I cap it at four reads per wakeup. Level-triggered epoll brings the descriptor back on the next turn.

Setup failures are now reported or handled. The constructor ignored the results of `epoll_create1`, `eventfd` and `epoll_ctl`, so a factory `create()` returns the error instead, and the manager has to call it. If adding a child's descriptors to epoll fails, the child would never finish. In that case I treat the output as ended. If the pidfd cannot be watched, I reap the child with a blocking `waitpid` so the exit is still reported. Descriptors become `UniqueFd`, which removes `closeChild` and the manual closes in the destructor.

Shutdown needs care. The destructor sets `stopping` and notifies the condition variable. It wakes the epoll loop through the eventfd and joins both threads. `runExits` returns as soon as `stopping` is set, even with exits still queued. That matches the documented promise that no callback runs after the destructor returns. Children keep running either way. The threads start lazily on the first `watch`, through `call_once`.

Elsewhere, the header documents the gated child and the new callback contract. The manager moves its starts out from under its lock and builds the watcher with `create()`. I should still check that every old caller of `start` moves to the gate-then-watch flow. Tests should pin down several things. A handler that errors while the child keeps writing should let the child exit normally, with that error reported once. An exit callback blocked on a lock must not stop another child's output from arriving. A child that floods its output must not starve a quiet one. Destroying the watcher with exits still queued must not run their callbacks.